The peer console describes the plug-in's reply to a command the same way whatever the command was. So 2001 always reads "taken", 21 always reads "model not loaded", and 2000 always reads "not a command". Replies should be labelled with what they mean for the command they answer, and the console should stop keeping its own copy of the plug-in window class name.

Right now this header keeps its own kPluginWindowClass string, and DescribeReply takes only the LRESULT. Its implementation switches on 2001, 2000 and 21 and ignores which command was sent. The viewer simulator has the same table in ReplyMeaning, and the diagnose tool and the plug-in each spell out "VidudUDE.MessageWindow" too. That means five copies that can drift, and a reply number is read the same for every command even when its meaning depends on the command.

I'll include peer_link/wire.h and take the window class and codes from it. The local constant goes. DescribeReply gets the command as its first parameter and asks vidudude_reply_meaning for the text. When the meaning is empty it prints only the number. SendCommand passes the code it sent, and any other callers need the same update. A test should check that 2001 after connect reads "(taken)", that an unknown reply prints as the bare number, and that the same number gets a different label after a different command where the SDK gives one.